The timeline test that checks sleeps end at their deadline without spinning uses a fixed CPU budget. Forty 1 ms sleeps must together use less than 4 ms of CPU. On a loaded machine every wake-up costs more, so the test can fail even when nothing spins. I want the check to hold up on a busy build machine, measuring against what ordinary sleeps cost there at that moment. It must still catch a sleeper that spins, and still check that no sleep ends early or is cut short.

Right now the test loops over the sleepers. Each one runs kSleeps sleeps of 1 ms on a fresh thread and measures that thread's CPU time with threadCpuTime. It counts sleeps that came back false (cut) and sleeps that ended before the deadline (early), and it expects cpu to be under a flat 4ms. That bound mixes two things. One is the real cost of waking a thread, which grows with machine load. The other is spinning, which is what the test is after. A busy machine can push honest sleeps past 4 ms and fail the test for the wrong reason.

My plan is to measure a baseline on the same machine at the same moment. I'll move the timed loop into a lambda, run, that takes any sleep function and returns a small struct with cpu, early and cut. Before each sleeper, I call run with a plain std::this_thread::sleep_until, then with the sleeper itself. The bound becomes 2 * bare.cpu + 2ms. A spin adds its whole length to each sleep, up to 40 ms over the run, so the bound stays well below what a real spin would cost. The doubling plus the small constant absorbs noise between the two runs.

Measuring the baseline per sleeper rather than once keeps it close in time to the run it is compared with. The early and cut checks stay exactly as they are. The failure message should print the baseline in nanoseconds, so a failure shows whether the machine itself was slow. run takes a std::function, so whoever owns the includes should check that functional is included.